In the many-files benchmark, SQLite and PostgreSQL save 10,000 BLOBs to a folder, and each run inherits dirty pages left in the page cache by earlier runs. Whichever run happens to push dirty memory past the kernel's background-writeback threshold pays for flushing everyone's data, so its timing goes up and the results are noisy and unfair. Each run should start with nothing from earlier runs still waiting to be written.

Right now the per-run preparation lambdas in ManyFiles only reset state. emptyOut removes the output folder and recreates it. freshCopy copies the empty database over the fresh one. emptyNew truncates files_new through Psql. None of them waits for the data already written to reach disk. Each save run writes many files, and those pages stay dirty in the page cache. Once a share of memory is dirty, the kernel starts background writeback, and that cost lands on whatever run is timed at that moment, not on the run that produced the data.

The simplest fix is to call ::sync() at the end of each preparation step. That step runs outside the measured job, so the flush is never timed. I'm syncing the whole system rather than fsyncing individual files, because the dirty data comes from the removed tree, the copied database and the PostgreSQL server's own files, and there is no single handle that covers all of them. sync can be slow, but only setup pays for it. A test can't easily pin down timing. At most it can check that every preparation lambda ends in a sync, so that every job on both sides starts from a clean cache.